Today a file can reach the two panes only from inside the window. The source pane takes an entry picked from the folder list, and the destination pane takes the file chosen in the Open dialog. A file named from outside, such as one given when the program starts or handed over by the desktop, cannot be loaded. We want the first named file to open as the source and the second as the destination, behaving exactly as if chosen by hand. A file that is not a usable TIFF should give a clear message naming it.

Right now `LoadSourceImage` builds the name from `TiffFileList`'s path, a separator and the list entry. It then runs `setImage`, the `CheckNotSameFile` guard, and the fit, page and display steps all in one routine. `OpenDestinationFile` has the same shape: it shows the admin control's Open dialog and feeds `admin.fileName()` straight into `destination.setImage`. The guard, the flags, `setFileName(QString())`, `DestinationOpened` and the caption update all follow in the same routine. Neither has a path that starts from a plain file name, which is the whole reason an outside file cannot be loaded.

I'll split each routine at the point where the name is known. `LoadSourceImage` keeps building its name exactly as before, doubled separator and all, and hands off to a new `LoadSourceFile`. `OpenDestinationFile` keeps the dialog and hands the chosen name to `LoadDestinationFile`, which carries everything after it.

There is one subtlety. Before, if `admin.fileName()` threw, the trapped `setImage` call never happened, and the routine went on with whatever the viewer held. I'll preload `chosen` with `destination.image()`, so a failed name query reloads the viewer's own file. That keeps the rest of the sequence intact.

I'd rather not rely on the viewer to report a bad file, so I'll add `CheckTiffFile`. It opens the file through `EngineCall::run` with `TiffDocument::open` and lets the engine's `ImagingError` name the file. The caller can then check a file before touching the list's path or either pane.

The header comments need rewording to match, and the window needs entry points that build a whole path and call these routines under its message boundary. A desktop test suite should pin down several things:
- a missing file, a folder or a non-TIFF gives an error naming it and leaves the panes untouched;
- a source inside the listed folder selects its entry;
- a source not in the list still loads and shows page 1;
- a destination equal to the source is refused by the guard;
- a dialog-chosen destination behaves as before.